Two gaps in the studio window's dialog handling need fixing. First, a dialog page has no way to open a host dialog. When a page script asks to show "Format Cells" for an object, the request cannot be met. The host should open its style property pages for that one object, over the page that asked, and report OK or Cancel back to the page. Second, when the user changes application options through the catalogue's property dialog, those options are not written to the options store, so they are lost on the next start.

At present, CreateDialog builds the PropertyDialog hooks. The end hook only calls EndUndoGroup and then Refresh, whatever the dialog's target is. CreateDialogPage passes the page, the DPI and this window to DialogPageWindow, and nothing more, so a page has no route back to the host to ask for a host dialog. Two things are needed: a callback a page can call to open a host dialog, and persistence of application options.

For persistence, the end hook in CreateDialog captures dialog.target. When it equals host::TargetKind::Application and an options store exists (m_pOptions is not null), it calls m_pOptions->Save(ObjectRef(m_pApp)) after the undo group closes. I guard on the null pointer because the window may be built without a store. Saving at end-of-group rather than per property keeps it to one write per edit batch.

For host dialogs, I add ShowHostDialog(name, target) and hand it to DialogPageWindow as a lambda. DialogPageWindow's constructor probably needs a new parameter for this, so that class needs a look. Only "Format Cells" is supported, matched with EqualsIgnoreCase, and the target must be an object. Anything else throws AutomationError with err::InvalidCall, so the script sees a normal automation error. The parent is QApplication::activeModalWidget(), so the new dialog sits over the requesting page, with this window as the fallback. I wrap the whole exec in an UndoHistory::Scope named "Modify Style", so all the style edits undo as one step. The inner hooks still open per-step groups inside that scope. I build a HostTargetList holding only the target and use DialogCatalogue::StylePages(). Refresh runs after the scope closes. The method returns DialogSite::ResultOk or ResultCancel.

Tests should cover these cases. An unknown dialog name or a non-object target throws InvalidCall. Accepting "Format Cells" returns ResultOk and leaves a single "Modify Style" undo entry. Cancelling returns ResultCancel. Options are saved only for Application-targeted dialogs and only when a store is present.